Reading and writing Paradox tables spends too much time in the small per-field routines that run for every column of every record. These are the big-endian integer load and store, the blob-type check, and value encoding. Encoding clears the whole column before writing it, and converts every text value to a new code-page string even when the text is plain ASCII. Large tables should read and write noticeably faster. The bytes on disk and the values read back must stay exactly the same for every type and width.

Today `GetBig` builds a value by shifting in one byte at a time, and `PutBig` peels bytes off the low end into the buffer in a loop. `IsBlob` is an out-of-line chain of five equality tests. `EncodeValue` starts with a `memset` of the whole `field.Size`, returns early for nulls, and then overwrites the column. For `pxAlpha` it always calls `ToCp1250(value.AsText())`, which allocates a fresh string. All of this runs per field per record, so the loops, calls and copies add up.

For the integer helpers I want one load and one byte swap. I keep a 64-bit value and copy the n bytes into its top end with `memcpy`. With a `static_assert` on a little-endian target, that is the high-order end of the word. Then `__builtin_bswap64` gives the big-endian number, and `PutBig` does the reverse. A `memcpy` with a runtime length would likely stay a library call, so I dispatch widths 2, 4 and 8 to `std::integral_constant` sizes, which compile to single moves. Other widths fall through with the runtime n. For any n up to 8 this matches the old loops. `GetBig` fills the low-order bytes and leaves the rest zero. `PutBig` writes the n low-order bytes of v in big-endian order, which is the same truncation as before. With n of 0 both do nothing and `GetBig` returns 0, as before.

`IsBlob` becomes inline in the header as a range test from `pxMemo` to `pxGraphic`. This is only correct if those five constants are contiguous and no other type falls between them. I still need to check the enum values before relying on it.

In `EncodeValue` I drop the upfront `memset`. Nulls still zero the whole column. Alpha and the bytes case copy their data and then zero only the tail past it. The fixed-width cases must then write every byte of `field.Size` themselves. I need to go through each case, and the `default` branch, to confirm none of them leaves stale bytes behind. For text I use the new code-page helper, which returns a view of the variant's own string when the value is text and all ASCII, and converts into a scratch string otherwise. The length check then sees the converted size, as before.

Tests should round-trip `GetBig`/`PutBig` for every width from 1 to 8, including values with the high bit set in each byte. They should also check that `PutBig` truncates to the low n bytes. For `EncodeValue`, fill the target buffer with nonzero garbage first. Then check that nulls, short alpha text, short byte values and every fixed-width type leave no garbage in the column. Finally, check that non-ASCII alpha text still comes out in CP1250 and that over-long text still throws.